The home-phase benchmark run takes too long to finish and its sync timing is skewed. While the sync is running, the run keeps checking the screen for an alert, and that slows the app's own main-thread work during the very sync it is measuring. The run also stops only when some alert appears, so a sync that fails may not end cleanly. I want the run to notice the end of the sync cheaply, whether the sync finishes or fails, so the measured time reflects the app's real work.

Today runHomePhase taps Sync and then loops on driver.waitUntil, checking driver.alertTitle() until an alert shows. If that alert is the first-sync one, it answers "OK" and goes back to waiting. Any other alert ends the run, and syncTime is taken at that point. Checking the alert title on every pass probably lays out the screen each time, so the benchmark adds main-thread work while the sync runs and slows the thing it is timing. It also depends entirely on an alert appearing within kBound.

My plan separates the two jobs. I deal with the first-sync alert up front, and only when SyncManager::sharedInstance()->lastSynced() is empty, because only then can that alert appear. I wait up to 60 for it and close it at once, since the later alert could not show on top of it. After that I stop looking at the screen. I install a platform::Log capture hook that sets an atomic flag when the line "Sync Ended" comes through. The flag is atomic because the hook may run off the main thread. Then I drive loop.runUntil with a cheap predicate: either the flag is set, or lmrHomeViewController::activeLoops() rose above zero at some point and has since dropped back to zero. That second case covers a failed sync that never logs the line. I still use kBound as the cap.

Once the wait ends I read syncTime and peak, clear the capture, and only then read the alert title and the screen text. Some edge cases need care. The alert can lag the log line, so title may read "(none)". The loop count may never rise above zero, in which case only the log line or kBound ends the run. I need to confirm that Log.h offers setCapture and passes each line exactly as "Sync Ended". A test should check that both a normal sync and a failed one end the run, and that the first-sync alert is closed.